The benchmark times only the reminder check. It says nothing about the two menu commands that work on the whole memo book: writing the calendar file and reading one in. Those commands can be slow on a large memo book, especially where lunar repeats have to be written out as copies, and today that cost goes unmeasured. I want the benchmark to also time one export of its generated memo book and one import of the resulting file into a fresh, empty memo book. It should report the file size, both durations, and the importer's own summary message.

Right now the program builds a temporary memo book with `fill`, which gives some memos a yearly repeat rule, and then prints median times for `Check` on a changed and an unchanged book. The calendar code is never used, so its cost on a realistic book is unknown. The obvious step is to reuse the same generated book, since it already has the volume and mix of repeats the check sees, and time each command once. A median over many runs would make the benchmark much slower. One sample is enough to show the order of magnitude, so I use a plain `QElapsedTimer`.

While doing this I notice that the choice between `YearlyLunar` and `YearlySolar` keys on `i % 2`. That branch only runs when `i % (kMemos / kRepeating) == 0`. If that step is even, which it probably is, `i % 2` is always zero and every repeating memo gets the solar rule. The lunar path, which is the one whose exported copies are likely to dominate the file, would then never be exercised. I switch the alternation to `(i / 10) % 2`, which probably matches the step size. I should confirm that against the constants so the two kinds really alternate. This also changes the input of the existing check timings slightly, which is fine because they now measure a more honest mix.

For the calendar part, I export to an `.ics` file in the temporary dir, passing `today` so the lunar expansion is anchored the same way as in the check. I then create an empty database with the same `MKNOTEDB_PATH` tool the setup presumably uses, and import into it. The program returns 1 if the export reports failure or the database tool exits non-zero, so a broken setup never prints misleading numbers. The import outcome isn't gated. Instead its `message` is printed, with newlines re-indented, so the imported and skipped counts are visible next to the timing. The header line carries the file size from `QFileInfo` and mentions the 20-year window of lunar copies. I need to check that this window matches what the exporter actually writes.

The needed includes are `icalendar.h` and `QFileInfo`, and the header comment should describe the new section. The build probably already defines `MKNOTEDB_PATH` for this target, but that needs a look. The final exit status still depends on `notifier.shown`. For a sanity test, the imported message should report a count matching the exported events, and the file should contain both lunar and solar repeats.